The index now records each record's tag and horpos next to its offset, but saving an index with `index_state()` and loading it with `restore_index()` drops them. A restored index ends up with offsets and nothing to go with them, so whatever reads tags or horpos gets wrong results until a full rescan. The saved state should carry tags and horpos, and restoring should bring them back exactly. A state whose pieces do not agree in length should be refused. The Python surface should also cover what the new sidecar format needs: a Last-Modified value, and the largest size a sidecar can have for a file of a given size.

Right now `nativefile_index_state` takes the read lock and builds one bytes object from `s.index.offsets`. It returns a tuple of those bytes, end, scanned, the stop code, value, extra, stop offset and stop event, the stamp (size, mtime_ns, device, inode), and the header bytes last. `nativefile_restore_index` parses the same shape into a fresh `lma::RecordIndex`. It copies the offsets, sets end and scanned, and checks that the byte count divides by eight, that the stop code is valid, and that each offset sits at or after `s.header.pos_begin` and before `record_end(i)`. The index's `tags` and `horpos` vectors are never written out and never filled on restore. They stay empty while `offsets` has entries, so the two parallel arrays no longer line up.

My plan is to add two more bytes fields after the inode and keep the header bytes at the end. Tags go in as raw int32 values and horpos as raw float64 values, in native byte order, the same as the new `tags` and `horpos` getters. A restored state is read by the same build that wrote it, so native order is enough. Converting to little-endian is the sidecar's job, not this one. In `index_state` I build the two bytes objects under the lock next to the offsets. If any of the three allocations fails, I return null, because `PyBytes_FromStringAndSize` has already set the error. The format string gains two `O` entries before `y#`.

On restore, the parse format becomes `y#LpillLLLLKKy#y#y#`. The order matters: the tags and horpos buffers come before the header buffer, matching what `index_state` emits. The bigger change is that the length checks must run before any copying. The old code computed `sound` after its `memcpy`. That was harmless, because the copy length came from `nbytes` itself. Tags and horpos have their own lengths, though, so copying `count * 4` and `count * 8` bytes without first checking `ntags == n * 4` and `nhorpos == n * 8` could read past the caller's buffers. So I compute `sound` first: divisibility, both lengths, and the stop-code check. I resize all three vectors to `count` and copy only when `sound` holds and `count` is not zero. The existing per-offset loop already stops once `sound` is false, and whatever the function does afterwards with an unsound state is left as it is.

The method table also has to match the sidecar's version 2 layout. That layout adds an M-length Last-Modified field and per-record horpos and tags, and `parse_sidecar` now takes a record bound from `most_records`. The `sidecar` docstring gets `modified=b''`. A new `longest_sidecar(size)` is registered with METH_O, so a caller can cap how many bytes it will fetch or accept before parsing. The handlers `nativefile_sidecar` and `nativefile_longest_sidecar` need writing or updating to fit, and I still need to check them.

Callers need a look too. Any Python code that keeps or pickles the `index_state` tuple now gets two extra fields, and a tuple in the old shape fails the argument parse instead of restoring half an index. That failure is better than silently losing tags, but any stored states made before this change will be refused.

Tests should check that `restore_index(index_state())` on an unchanged file gives back identical `offsets`, `tags` and `horpos` bytes. They should check that tags or horpos one element too short or too long, or a length that is not a multiple of the element size, are refused without a crash. They should check that an empty index round-trips. Last, they should check that an old-shaped tuple raises an error rather than restoring.